Saved files such as settings and compiled animation descriptions are written straight to their final name, or through a temporary name that each caller handles in its own way. A crash, a full disk or a bad path can leave a half-written file, or a stray temporary file next to the real one. We want one way to replace a file completely or not at all. It must accept Windows-style paths. When it fails, the error must name the path that could not be written.

Today each caller does its own partial writing. GUI_AnimationCompressor::WriteAnimFile opens animPath + ".part" and streams sections into it as it goes, then renames the file. Other callers simply fopen the target. None of them syncs the data to disk before the rename, and each one cleans up on failure differently, if it cleans up at all. I plan to put the whole sequence behind a single platform call. It writes a path + ".tmp" file beside the target, flushes it, syncs it, closes it, renames it over the target and then syncs the folder. On any failure it removes the temporary file and fills an error string that names the path. The path goes through PFile::NormalisePath first, so backslashes work. Callers gather their text first (the compressor switches to GetSectionText) and hand it over in one call. GFile::Replace adds logging and reloads the buffered copy so that later reads see the new bytes.

The test should pin down three things. First, a Windows-style path replaces the same file in place with longer content and leaves no ".tmp" behind. Second, a target that is a directory, and a target whose parent folder is missing, both fail with the target path in the error and leave no ".tmp". Third, replacing a directory must not damage it, so the folder's child is still there afterwards. The missing-folder case fails at creation and the directory case fails at rename, so the test covers both the early return and the late cleanup path.